When a configuration file's messages record holds more stored messages than usual, the record walk loses its place, and the records after it are misread. The walk should find the path mode record where it really starts, so those records still report correctly.

The messages record is walked with messagesScript, and its length comes from lengthOf with the message group layout and the port count. The existing test with zero ports expects 20 bytes, which suggests the length is worked out from the layout, not from what the record actually holds. If a controller stores extra messages, for instance a group whose entries run past the assumed size, the walk probably steps to the wrong offset. The path mode record, record 16, is then read from the middle of the messages data. The fix is to derive the length from the record's contents, scanning the groups and their 0xFF terminators, rather than from a fixed assumption.

To pin this down I build an image with one receiver and a record 15 that carries two extra stored entries plus terminators, followed by a one-port path mode record with value 4. In report mode the rendered text must end with the Path Mode block, showing "RX1-DTMF Mode:  4 -- Carrier OR CTCSS". That only appears if the walk lands exactly on record 16's start.